Drop the precomputed table of every possible argala entry line. It is built up front for every label, planet and house, and costs startup work and memory, though a reading uses only a few lines. Each reading line should be composed when it is needed. The text produced for planet headings, argala and virodhargala lines, the no-argala line and block ends must not change.

Today `LineOfRun` is inline in this header and returns a `std::string_view`. For headings and the no-argala line it views a constant. For argala and virodhargala entries it views `TextsOfEntry(...).Line()`, which points into the sealed `EntryTextBook` that argala_text builds for every label, recipient and house end. Once that book goes, no stored text is left to view, so the line has to be built. I am adding an append form that writes into a caller's string, and keeping `LineOfRun` as a wrapper that returns a `std::string`. `ReadingText` can then fill one buffer directly instead of making a temporary per line. Moving both bodies into the .cpp lets the header drop its `argala_text.h` include. Any file that got that header through this one needs a look.

Callers that stored the old `string_view` would now point into a temporary string that has already been destroyed, so every use of `LineOfRun` needs checking. A block end should still add nothing. An unknown house should still print "(House )", since `HouseText` returns an empty number for it. Tests should fix the exact text for each run kind, the unknown-house case, and `ReadingText` with a given line break.